The manual pages for qulsvc and qulhost can drift from what the programs actually accept. Nothing checks that every option a page documents is one that --help lists, or that every option in --help appears on the page. The help test for qulsvc also does not yet expect the verifica and journalctl commands. The manual page and --help should always list the same options, so that a user reading either sees exactly what the program takes.

The versionAndHelp test runs each program with --help. It checks that the expected names appear in order, that Qt's built-in texts are in Portuguese, and that the output starts with "Uso: ". It never opens the manual page, so an option added to the parser but left off the page, or removed from the program but still on the page, goes unnoticed. For qulsvc the expected list holds only the shared options. It should also carry verifica and journalctl, so that help must mention those commands.

I will read the page from the build tree through a QUL_MAN_DIR define. That define probably still needs wiring in the test's build file. Comparing whole texts is hopeless because troff markup and help layout differ, so I compare sorted lists of long option names. First I turn the page's "\-" escapes into plain hyphens. On the page, an option is a line after ".TP" that starts with .B, .BI or .BR, possibly preceded by a short form and the quoted ", ". In help, an option is a line indented two spaces, optionally starting with "-x, ". Both extractions share one small lambda built on a multiline QRegularExpression.

Only long options are compared. A short alias that differs between the two will slip through, but that is acceptable. Commands such as verifica are not "--" names, so this comparison ignores them and the ordered check still covers them. If a page lays out an option differently, for example with no .TP before it, the option is missed, and the test would fail as though the page lacked it. The test should fail in both directions: an option missing from the page, and an option the page still documents after the program dropped it.